The image-build benchmark prints only wall-clock times for our burner, xorriso and cat. The machine it runs on is shared and I/O-bound, so wall time swings from run to run and says little about how much work each tool actually does. I want the report to also give the CPU time each contender spends, and the two ratios in both wall and CPU terms. While looking at it, I also want our own timed run to stop spending time turning each file's folder into a tree-relative path, since that overhead is not part of what we mean to measure.

The benchmark builds a tree, then runs three contenders twice each, alternating, after a sync. It keeps the lower wall time per contender, since the machine is shared. TimeOurs builds the image in-process through TDiscBurner. xorriso and cat run as shell commands through Run. The summary prints the three wall times and the ratios ours/xorriso and ours/cat against their aims of 0.5 and 1.3. Wall time alone mixes disk waits and other tenants' load into the figure. A CPU figure next to it shows whether a gap comes from our code or from I/O.

To measure CPU I plan to use getrusage and add user plus system time, converting both timevals to seconds. Our run happens inside this process, so I sample RUSAGE_SELF before and after TimeOurs and take the difference. xorriso and cat are children started by Run. RUSAGE_CHILDREN only counts children that have ended and been waited for. That works here because the child has finished by the time Run returns, probably through system(), which waits. A delta of RUSAGE_CHILDREN across each Run call therefore gives that command's CPU, including the shell and, for cat, xargs and every cat it spawns. The `sync` calls also count as children, but they fall outside each sampled window, so they stay out of the figures. I keep the minimum CPU over the two rounds, the same as for wall time, so the two numbers are handled alike. The two minima may come from different rounds, which is acceptable for a rough report.

The RUSAGE_SELF delta for ours includes everything TimeOurs does, not only the write. That is why the per-file folder computation matters. Right now each file goes through fs::relative(f.parent_path(), tree). That call resolves both paths against the filesystem, so thousands of files mean thousands of extra lookups and syscalls charged to our side. The paths in files are, as far as I can tell, built under tree. If so, slicing off tree's text prefix gives the relative part already starting with a slash. Replacing '/' with '\\' then yields the same leading-backslash folder the old code produced by prepending '\\'. One edge case needs a check: a file sitting directly in tree. The old code got "\\." from fs::relative, while slicing gives the empty string. I should check how ForceDirs and AddFile treat an empty folder. With kFolders folders the files probably all live in subfolders anyway. If tree carried a trailing slash, the slice would drop the leading separator, so I should confirm how tree is built.

I considered using the clock-based Seconds difference with a process-CPU clock instead. getrusage, though, is the only simple way to reach the children's time, so using it for both sides keeps the measurement consistent. Including sys/resource.h is the only new dependency.

The print lines change to show wall and CPU per contender, and the ratios show both, with the aims unchanged. If xorriso's or cat's CPU were zero, a ratio would divide by zero and print inf. For these workloads that is unlikely, but it may be worth noting.

To test, I check that the images still build with the same sizes and that the "could not add" path never fires. Then I confirm that the CPU figures for cat and xorriso are positive and not larger than plausible, and that ours_cpu never exceeds the elapsed wall time by much, since our build runs single-threaded as far as I know.